When the strong player reads the other seats' earlier plays to weigh candidate deals, it only asks whether each play fits a hypothetical hand. A play the heuristic would never make counts no more than one it would only slightly prefer against. I want a graded measure instead: for a given position, knowledge and weights, how far the heuristic's favourite play scores above the one actually made, so deals can be weighed smoothly. The heuristic player must still pick exactly the same moves as today, and the noise behaviour must not change.

Today `heuristicMove` does everything in one pass. It collects candidates, returns early when there are one or none, sometimes takes a random one under noise, and then scores each candidate in a loop. The loop keeps only the running best index and best score, and returns `moveOf` the best. It also short-circuits: when a candidate leaves the hand empty it returns that move at once. The per-candidate scores are thrown away, so nothing outside can ask how a particular play compares with the favourite.

The reader needs those scores. It replays each snapshot where a seat was on turn, with a hypothetical hand, and wants to know how much the heuristic would have regretted the play made. That is the gap between the best score and the score of the played candidate. Calling `heuristicMove` and comparing moves only gives yes or no. Copying the scoring into a second function would let the two drift apart. So I will move the loop into an internal `scoreAll` that writes every candidate's score into a caller's array and returns the best index. Both `heuristicMove` and a new `heuristicRegret` will call it, so the two cannot disagree.

The early "going out" return has to become part of the scoring rule. A candidate empties the hand only when the hand holds a single bone, and then every candidate does. So `scoreAll` checks for a one-bone hand up front, fills zeros, and returns index 0. That is the same move the old loop returned, since it exited on the first candidate. For ties, the old test `i == 0 || score > bestScore` kept the first of equals. Starting `best` at 0 and replacing it only when `sc > score[best]` does the same. The noise branch and the `n <= 1` early exit stay in `heuristicMove` ahead of the call, so chosen moves do not change.

In `heuristicRegret` I find the played move among the candidates. The bone must match, and the toe counts as matching when its end value equals that of the played toe, since two toes showing the same number give the same play. When `p.mode == 1` the toe is ignored entirely. If the bone is not among the candidates I return -1, which the reader treats as the worst case. With a single candidate, regret is 0, which also avoids calling `scoreAll` with fewer than two. Otherwise I return the best score minus the played one, which is never negative because the best is a maximum. Noise plays no part here.

The header gets the declaration with its -1 and 0 meanings. `PlayReader` gets `regret` overloads that sum per-play regrets, clamping both -1 and large values to `RegretCap`. The deal sampler gets a `temperature` setting. When it is positive, a worsening swap is accepted with probability exp(-worse/temperature) instead of the per-misfit factor. The fixed per-misfit accept table becomes a log factor, so both paths share one exponential.

Tests should pin down several things. `heuristicMove` still returns the same moves on a spread of positions, including one-bone hands and tied scores. `heuristicRegret` is 0 when the played move is the heuristic's own choice, and positive when it is a lesser one. It is -1 for a bone not in the hand. A play to a different toe with the same end value counts as the same play. With a positive temperature, `readDeals` should favour deals whose hands explain the plays well.